Converting a large list spends more time than it should on bookkeeping around each line, beyond the conversion itself. A batch of lines keeps each line's position, line ending and input line number in separate parallel collections. Each added line then grows several containers, and the loop reaches into each of them by index. The batch's per-line record should be one unit, so that filling and walking a batch is cheaper and simpler. Output, line endings and error messages must stay exactly as they are.

Today `Batch` holds a shared `data` buffer plus three parallel vectors. `lines` holds offset and length pairs, `ends` holds the line ending as a view, and `numbers` holds the first input line of each record. `add` pushes into all three and appends the text. `clear` empties all three. `convertBatch` loops by index `i` and reads `lines[i]`, `numbers[i]` and `ends[i]`. Every line therefore costs three separate vector pushes. Nothing but the shared index keeps the three vectors in step.

I'll fold the four per-line facts into a nested `Line` struct: `offset`, `length`, `end` and `number`. A single `std::vector<Line>` replaces the parallel vectors. `add` becomes one `push_back`. `clear` has two fewer containers to reset. `convertBatch` becomes a range-for over `const Batch::Line&`. A map keyed by line, or storing string_views into `data`, would be worse. Growing `data` would leave such views dangling, which is why the offsets exist in the first place. `end` can stay a string_view, because it only ever points at the fixed endings "\n", "\r\n", "\r" or "".

Behaviour must not move. A failed line still sets `anyFailed`. Its message is still escaped with `escapeControlBytes` and prefixed with "Zeile " and the record's number. The output still gets the converted text followed by the original ending, and a last line without a break still gets "". Existing tests on batch output and error numbering should already pin this down. I'd check that a CSV record spanning several lines still reports its first line number, and that mixed endings survive unchanged.